The stock-day test that posts a receipt only checks the resulting stock remainders. It never confirms what the user sees afterwards in the receipts list or the orders list. That means a regression in how a posted receipt or its linked order is presented could go unnoticed. The test should also confirm the state of the receipt and of the order as they appear in those lists.

Today the test ends after CloseAll() with a single check: StockRemainders() returns "Анальгин|20" and "Бинт|5". That proves the stock moved. It says nothing about the documents themselves. After posting, the receipt should show as executed, and the related order should still be approved but not delivered. I'll reuse the existing helpers, OpenList to open a menu list and Listed to read columns out of the upper model, rather than querying the database directly. That way the assertions cover what the user actually sees, including the status text.

For mnuReceip I pin columns 0 to 4 to "Выполнен|10.03.2024|1|266|Аптека № 5". For mnuOrder I pin columns 0 to 5 to "Нет|Утвержден|10.03.2024|1|135|Аптека № 5". The leading "Нет" is probably the delivered flag. I'll add a short comment on the order check so that expectation is explicit. I call CloseAll() after each list so the next OpenList starts clean. Each check expects exactly one row, so an extra document would also fail the test. While I'm in this file, I'll reflow the for-loop initializer list in the later printing test to match the formatter. It is the same strings, only rewrapped.